The tool that pictures the program's windows always draws them in English, even when the system's language has a translation. I want it to follow the system locale the way the program does, so LANG=de_DE.UTF-8 gives pictures of the German windows for documentation and checks.

Today this main moves into a QTemporaryDir and sets it as the current directory, then builds and pictures the windows. Nothing on that path loads a translation, so every text stays in the English of the source. The program's own main is gaining a call to plinthor::installTranslations(QLocale::system()) once its QApplication exists. The pictures should show what a user with that locale sees, so I make the same call here, right after the working directory is set. The QApplication is probably created earlier in main, which this call needs. I choose the system locale over a separate language option because LANG, LC_ALL and LC_MESSAGES already pick the language for the program itself. One mechanism for both keeps them in step.

For an edge case, a locale with no translation should leave the windows in English. I still need to check that installTranslations falls back that way quietly. I don't need to remove the translations afterwards, because the process ends when picturing is done. The test harness now forces LC_ALL=C.UTF-8 and unsets LANGUAGE, so tests keep their English unless one installs a translation itself. A test should pin down both sides: German text in the picture when the locale is German, and unchanged English under the C locale.